When a compressor or condensing-unit performance table runs onto a second page, the printed data sheet comes out wrong. The page the table leaves has no footer or logo. The continued page draws its footer at the top, before any content. The "Condensing"/"Ambient" label and its unit, meant for the table's top left corner, can land in the wrong place. With imperial units, the "Tgc" gas-cooler heading can appear in tables for refrigerants that have no transcritical rows. The table rows are also taller than needed, which pushes tables onto extra pages. Every page should be properly closed and the tables compact and correctly labelled.

In both sheet functions, the continuation lambda passed to ensureRoom calls StartPage and then FinishPage right away on the fresh page. So the footer and logo of a continued page are drawn when that page begins. The page being left never gets closed, because the only FinishPage(logo1) call runs after the table, on whatever page the table ends on. The continuation runs after newPage, so it can never reach the old page. That is the cause, and moving code around inside the continuation cannot fix it.

I want Treport to hold a page-end callback that ensureRoom calls before newPage. Each sheet sets it to FinishPage with the logo rect from its first StartPage. For page two the callback is set again with logo2, and it is cleared with setPageEnd({}) at the end so nothing leaks into the next report. The continuations then only call StartPage and restore fonts and, for page two, the line height. The explicit FinishPage calls at the end of each page stay, because the move from page one to page two goes through newPage directly and not through ensureRoom. So that page is still closed only once. I still need to confirm that no other ensureRoom caller in a sheet runs while a stale callback is set. I also need to check that the logo rect from the first page fits the later pages, which probably share StartPage's layout.

The corner label is drawn afterwards by jumping back to conditionsLine plus fractions of the line height at 11-point bold. If the table has spilled onto a new page, that line refers to the first page's geometry but is painted on the current page. I'd rather draw it up front, right after tableTop is taken and before the first frameLine, while we are certainly on the right page. That needs a shared helper, TableCornerLabel, declared next to PrintMotorCodes so the unit sheet can use it too. The helper works like this: 7-point bold text, right-aligned at the 0.56 column of the row values, placed a fifth of a line below the top. The unit goes just over one text height lower. It saves and restores the current line. conditionsLine becomes unused, so I mark it with (void) instead of reworking the header code.

Inside PrintTableBlocks the Tgc test uses critical, which is the critical temperature after ToDisplay. A zero criticalTemperature means "not CO2". In Fahrenheit, zero Celsius converts to a positive number, so critical > 0 can hold for an ordinary refrigerant and the Tgc heading can show up. I'll base that decision on the raw criticalTemperature > 0 and still compare rows against the converted value. The room reserved before the heading goes from 3 to 4 lines, so the heading is less likely to end up cut off from the rows under it.

To make the tables compact, I set the font to 7 points and the line height to that text height before the quantity loop. The captions keep their own 8-point bold setFont. ensureRoom already restores the font and line height it saved, so pages started partway through the table keep this spacing.

Tests need real text to check placement, so the shared test store should load the default language file and apply it. A test should pin down several things. A table that overflows must leave a footer on every page, at the bottom and not at the top. The corner label must sit on the first page near tableTop. No "Tgc" may appear for a non-CO2 model in imperial units. For checking the layout by eye, I want the screenshot tool to turn each PDF page into a PNG.